The reader cannot open very long chapters: the page engine refuses a page document beyond about 2 MB, so a chapter of three megabytes never appears. Two loads started close together can also report twice, or report the height of the first page. Chapter text should still be unable to run script or fetch anything, but the current test only checks the title and never watches for real connections. We also want tables, form controls, headings and paragraphs to sit on the line grid, with images and rules left out, so that page edges always fall between lines.

Today loadHTMLString hands the engine the page as a data: URL. The OfflineInterceptor lets through any request whose scheme is data or about and blocks the rest. That is enough for ordinary chapters. But the engine refuses data: URLs beyond about 2 MB, and some chapters are longer. The fix I want is to serve the document under a scheme of our own, folia-page, registered before the engine starts and handled by a handler only the reader's profile has. The handler looks up the bytes by page address in a table that each view keeps its last document in. The interceptor then lets through that scheme only for the main frame, plus about:, so a chapter cannot pull in a second page of ours as a frame. I prefer this to trimming or splitting chapters because the whole text has to be there for paging.

With its own address per load, the old completion logic needs a look. A second loadHTMLString that arrives while the first is still finishing, font wait included, must replace it: only the last load emits didFinishLoad, and loadedDocumentHeight must come from the second document. The header comment should say so. The probable cause of a double report is a finish signal or a height measurement that is not tied to the load that started it. Each page number being distinct should make it possible to ignore stale finishes.

The existing offline test is weak. It checks document.title after 300 ms and points its iframe at a port nothing listens on, so a fetch that slipped through would go unnoticed. I will start a QTcpServer on localhost and aim every way a page can reach out at it: @import, link stylesheet, external script, img, iframe, object, a form that submits itself on autofocus, a background url in an inline style, and meta refresh. Then I wait a full second and expect zero connections and none pending. The inline-styled text must still render, so blocking does not mean dropping content. The existing checks on the title and on our own scripts reaching the DOM stay.

For the grid I add a test at size 22 that measures boxes in page coordinates. The heading starts at 0 and is bold (weight at least 600). A paragraph follows a heading or another paragraph by exactly one empty 32-pixel line. A table cell, a button and an input are each one 32-pixel line, and the cell starts on a multiple of 32. The image and the rule have zero height, and the cell text is still readable. The page document's style sheet probably needs rules for tables, form controls and headings to satisfy this, and I still need to check what pageDocument emits now.

The long-chapter test first loads a short page, then builds a body of more than 3,000,000 UTF-8 bytes ending in a marked div. It expects that div to exist, so the page is really the new one, and expects a document height over 100000 that matches the view's height.

The race test loads a 100-line page, waits 0, 5, 10, 20 or 40 ms while pumping events, then loads a 30-line page. Exactly one finish, with ok true, must arrive, and both the reported height and the view height must be 30 lines of 32. Since our scripts now receive text built from arbitrary strings, I also want a static WebView::scriptStringLiteral. Its test round-trips quotes, backslashes, CR/LF, U+2028/2029, tabs, a closing script tag, percent signs and a control character through eval.